When I move through a month's day labels with the keyboard and stop on a day, nothing on screen shows which day has the focus. The focused day needs a visible mark, so that keyboard-only users can see where they are before pressing Return to choose that day's entry.

The test UnDiaEnteroSinRaton walks the day labels (TEtiquetaDia) with the arrow keys and checks that the right label holds the focus. It then presses Return, which acts like a click: the focus jumps to f->ListViewAvisal and edtAvisalTexto shows "Cena". What the test never checks is what the user sees. Focus can sit on a label with nothing drawn to show it, which probably means the label's painting ignores its focus state. I want to draw a focus mark on the label itself. That fits the existing day-label class better than a separate overlay widget.

For the test, I take an image of diez with grab() while the day still has the focus, just before Return. After Return the focus has moved to the list, so a second grab should look different. Comparing images does not depend on how the mark is drawn. One catch: if selecting the entry also restyles the day, the images differ for that reason alone, so that possibility still needs a check.